find_exchange_square logs a row as an older code even when the counting pass only owes it, so searches report false older-code entries. Only rows that are still unwritten after reading the code should be logged, since those genuinely predate this search.

Right now find_exchange_square checks whether square_row[code_column + 1] equals GameState::unwritten. If it does, it calls log_older_code and only then calls list_code to read the move. The comment I want to add says that reading the code through list_code writes the row first when the counting pass owes it. If that holds, the unwritten check happens too early. A row the counting pass was about to fill still looks unwritten, so it gets logged as older than this search, and it may be logged with a stale square_row[code_column].

The fix is to call list_code first and keep the square it returns, then run the unwritten check and return the saved value. I am not dropping the check. A row that stays unwritten after the read really is older, and the logging is there for that case. I still need to confirm that list_code writes both code_column and code_column + 1 for owed rows. A test should compare an owed row, which must not be logged, with a row that is really older, which must be logged once with its code.